The perspective tests cover finding a transform at 9 points from scratch but not when a guess from another pair's transform is passed in. That path needs coverage so that seeded repair runs are known to discard far-off outliers and stay near the guess.

The fixture already has helpers. `through` builds matches from a known transform with some outliers, `run` calls the finder and returns the error per point plus a flag, and `cornerDistance` compares two transforms by how far they move the image corners. `run` appears to accept a guess transform as an optional last argument, but no test passes one. The documented behaviour with a guess is specific. Matches lying beyond 10 times the closest match's distance from the guess are dropped first, but never below 8. Every hypothesis must stay within 200 pixels of the guess at each corner. I want a test that pins that down.

I plan to use a truth close to, but not equal to, the guess. I will take 40 matches on 640 by 480 with 4 outliers, and pass 100 as the fourth argument to `run`. The test should assert that the error is non-negative and under 2, which means the outliers did not leak into the residual. It should also check that the corner distance to the guess stays under 200 and that every parameter is finite.

Separately, `pairFit::dropMatches` is moving out of the matching source and into the residual source, so I need to confirm that its declaration and the build still line up.